Each operation reports success or failure in its own way. StartUp returns a StartUpResult with an opened flag and an optional notice. The supplier search has ok, error and countText fields. Storing a slip gives stored, failure and lineCount. Reading the print layout gives found and error. Callers and tests have to learn a different shape every time, and failures carry different kinds of detail. We want one consistent way for these operations to report either their result or a failure, with its what and detail. Then screens and tests can treat them all alike.

Right now StartUp returns a StartUpResult. Its `opened` flag says whether both databases opened. Its optional `notice` carries the what and detail of a failure, for example "データベースを開けませんでした。" with the missing file's path. Other operations each have a similar but different struct. Reading the print layout even reports its error as a plain string, not a structured notice. The shared meaning is "either a value or a failure", and it is written out again every time.

I'm moving these onto one template, zemko::Outcome<T>. It offers ok(), failure() as an optional notice with what and detail, arrow access to the success value, value(), and equality comparison. That is better than keeping each struct and just renaming fields to match, because the "failed means no result" rule then lives in one place. For StartUp the success value is a PassedOver collection, and a clean start means it is empty. That replaces the old check that notice was nullopt, so a non-fatal notice probably now lives in that collection rather than next to a success flag. Print-layout read becomes Outcome<bool>, where the value is whether a row was found.

Every caller has to change: the startup code, the supplier master screen, slip storage, Proc管理, Clear明細ワーク, and the print-layout read. The screens that read these results still need a look. The StartUp tests should confirm two things. A successful start yields ok() with nothing passed over. A missing ZemkoWork2K.db yields a failure whose what is the existing message and whose detail names the file, and it still leaves both databases closed and settings unloaded.